The INI reader mishandles files written by older DOS/Windows tools. A Ctrl-Z end-of-file mark, a form feed or another stray control character next to a key, value or section name ends up in the text, so lookups fail or return values like "DPH\x1A". Files saved as UTF-16 with a byte order mark come out as garbage. Both kinds of file should read cleanly, with the same values as their plain UTF-8 equivalents.

Today Trim strips only space, tab and carriage return from both ends. A Ctrl-Z left after the last value, or a form feed around it, survives and becomes part of the key or value. I am widening trimming to every byte below 33, which covers blanks and all C0 control characters, and putting that test in one small helper so both loops agree. UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte text is never cut. Parse currently recognises only the UTF-8 BOM. Anything else goes to the UTF-8 validity check or the code-page fallback, which mangles UTF-16.

I am adding a check for FF FE and FE FF and decoding the rest with the shared Utf16ToUtf8, picking big-endian from the first byte. AppendUtf8, which it uses, now lives in the code-page unit instead of being private to the data-packet code. Surrogate pairs need to work, and the test should pin them with a non-BMP character in both byte orders, plus Ctrl-Z and form feeds around keys, values and section brackets. In the constructor I also stop parsing after a bad stream read and record FFileRead only once the read succeeds. Whoever reads that flag still needs a look.